The splash window ("Avvio") only displays the version and whichever database name it is handed, then goes nowhere. It should open the company this computer used last and run the start-up maintenance. It should then move on by itself to the sign-in, or straight to the main window when the company has no users. It stays loaded until the program ends.

Today StartupWindow is a plain QWidget. It sets its object name to "Avvio" and shows a picture, a progress bar and Label1. showDatabase fills in the company name. None of the start-up work happens here, so the window has no part in the start-up sequence. The sign-in and company windows are being built on ProgramWindow with load, activated and unloading hooks. I will derive the splash from ProgramWindow too, passing "Avvio" to its constructor, so it follows the same lifecycle.

In load I call company::prepareStartup on the globals and show the resulting CompanyName. In activated I run company::runMaintenancePass, then act on company::dispatchAfterStartup. If it says MainWindow I show the main window; otherwise I show the sign-in. Either window may be missing from Windows, so each is checked for null. In every case the splash then hides; it does not unload. The progress bar becomes a busy indicator (range 0 to 0), because the length of the maintenance is not known.

Tests should confirm three things: load puts the opened company's name in Label1, a company without users ends on the main window, and in both outcomes the splash ends up hidden but still loaded.